The channel tree in the RSS reader has no way to rename a channel, edit a channel's feeds, or turn on searching by a channel's name. There is also no way to subscribe a new feed from the main menu into the selected folder, or from a folder's or the root's context menu. Users want these entries so channels can be managed in place instead of being deleted and re-added.

Today the command id enum has menu commands for export, update, delete and the several "全部标为已读" entries. Nothing maps to renaming a channel, editing its feeds, a search-by-name toggle, or subscribing a feed. The node map already has SetName, and a SetSearchName that writes the record's searchName flag and calls Changed() is being added next to it. The menus therefore need ids that the handlers can dispatch on. I am adding ID_KEY_RENAME, ID_KEY_EDIT_FEEDS and ID_KEY_SEARCH_NAME for the channel context menu. For subscribing I am adding separate folder, root and main-menu ids rather than one shared id. That matches the existing pattern of ID_KEY_MARK_READ, ID_FOLDER_MARK_READ and ID_ROOT_MARK_READ, where each handler knows its target from the id alone.

The values 32860 through 32865 must not collide with any id in the resource script. That still needs checking, and the menu resources need the matching entries. The search-name entry is a check item, so its checked state has to be set from the record's searchName when the popup opens. SetSearchName returns without doing anything for an unknown handle. A test should check that toggling flips searchName and fires Changed(), and that a stale handle is ignored.